On the load-conditions screen, pressing the button for the load case that is already selected wipes everything out as if a new case had been chosen. KA, δ, the results and typed input are lost. Pressing the current case's button should only confirm it and leave everything as it is. Choosing the other case, by its button or its option, should still reset as it does today.

Right now cmd1_Click and cmd2_Click do the whole job of choosing a case. They set opt3 or opt4 while choosingLoadCase_ guards against re-entry, and they lay the screen out again for that case. From the header comment I plan to write, that work also drops KA, δ, every result and the other case's input. opt3_Click and opt4_Click just forward to those button handlers. So a press on the button of the case already in force runs the full reset. I will move the bodies into private normalCase and seismicCase. The option handlers call these directly, because when an option fires it is already set and so the guard would never pass. The buttons call them only when their own option is not yet set.

This changes one existing test. A fresh screen starts with the normal case, so pressing cmd1 now does nothing. The EnterChain "normal" step must press cmd2 and then cmd1 to get the normal layout with the short-term row hidden. A new test should check that pressing the current case's button keeps KA and results, and that switching cases still drops them.